The test MeshCallsAreRefusedOutsideTheirState only captures log output from the point where triangles are added. The earlier refused calls, startTriMesh before startGeometry and addVertex outside a mesh, still log to the real output and clutter test runs. Every refused call in this test should have its logging captured.

Right now the test builds a SceneBuilder, makes the out-of-state calls and adds three vertices. Only after that does it create the enginetest::LogCapture, just before the bad addTriangle calls. Those first refusals, startTriMesh returning false and addVertex returning -1, probably emit error messages. Because capture isn't active yet, those messages escape into the normal test output. The fix is to create the capture as the second statement, right after the SceneBuilder. That way one capture covers the whole test. I don't need a second capture object, and the scene setup in the SceneBuilder constructor stays outside it.

The edge case is whether anything later in this test reads what the capture collected. If it does, the capture will now also hold the earlier refusal messages, so I need to check any such inspection and make sure it still holds. None of the EXPECT lines on return values change. The test should still pin down that every refused call returns its failure value (false or -1) and that valid calls succeed with the expected vertex indices 0, 1 and 2.